The leak checks in the network tests are flaky. The helper that counts this process's open descriptors counts every entry in the process's fd folder. So it picks up files the C library opens for a moment under /sys when a new thread first allocates memory. The thread count likewise includes threads that were joined but that the kernel has not finished tearing down. Tests that compare counts before and after a run of the layer can then report leaks that are not there. The counts should reflect only what the layer itself holds, so the checks stay reliable.

Today one helper, countEntries, opens a /proc folder, counts every entry whose name does not start with a dot, and returns the total. openDescriptorCount subtracts one from that for the descriptor opendir holds. threadCount returns the raw number of tasks. Both are blunt. Descriptors that libc opens briefly under /sys during a thread's first allocation land in the count. A thread that pthread_join has returned for can still have a task entry while the kernel finishes its exit. A before/after comparison therefore sees phantom descriptors or threads, depending on timing.

I'll turn the helper into a visitor that calls a callback with each entry name. It will skip the directory's own descriptor by comparing the name with dirfd, rather than subtracting one afterwards, and it will return -1 only when the folder cannot be opened. For descriptors, I readlink each entry and count only targets starting with "socket:" or equal to "anon_inode:[eventfd]". Those are the kinds the layer opens, so the count measures its leaks and ignores library noise. I considered retrying until the counts settle, but that only makes the race less likely, and the test still fails when it loses. The readlink buffer is bounded by its size minus one, and a failed readlink, such as an fd already closed, is simply skipped.

For threads, I read each task's stat line and parse after the last ')', since the comm field can contain spaces or parentheses. After the state I skip five fields (ppid, pgrp, session, tty_nr, tpgid) and read flags. The task is counted only if the PF_EXITING bit, 0x4, is clear. A task that vanished between readdir and the read gives an empty line, has no ')', and is skipped. I need cstdlib, fstream and sstream for this, and the header comments should state the narrower meaning of both functions.

Tests that rely on these counts should keep passing when threads are joined right before the check. A descriptor test should show that a leaked socket or eventfd is still caught while other files are not counted. I'll also tighten the plugin test that waits for an error event: earlier error events are already in the journal, so it should wait from a sequence mark taken before sending.